The degrees/radians conversion for rotation angles sits in the text-list shared header, so the picture list has to pull in text-list code just to show an angle. Angle formatting should live with the plane-map-wide helpers, where any list can use it.

Today the text-list common header declares AngleText, which formats radians as degrees with "%.2f", and AngleFromText, which reads typed degrees by the leading-number rule and returns radians. The header comment says the picture list shares the angle unit from here, so it includes TextListCommon.h for that one reason. The angle unit has nothing to do with text, so I'm moving both functions into the plane-map helpers next to HAlignText and VAlignText. Both become thin wrappers over ToRadians and ToDegrees, and I'm giving up the idea of keeping text-specific wrappers around.

The behaviour must not change. An unreadable string should still give 0 radians, and the display should still use two decimals. The text list's refresh and edit paths switch to the planemap:: names. The picture list drops its TextListCommon.h include. The implementation file no longer needs win32/Crt.h for Atof, but it probably still needs it elsewhere, so that has to be checked. The header comment loses its mention of the angle unit. A test should round-trip a value, for example "90" → π/2 → "90.00", and check that garbage input yields 0.